When a player closes a monitor node, for example because it opens the node anew for each song or because it is killed mid-note, the monitor should notice that the last writer has gone. It should say so for that node, silence the port, and go on to read the next writer of that node. While it waits for the next writer it should not burn CPU. A writer that opens a node and writes nothing should not be reported. Without this, notes from a killed player keep sounding, and a player's second song may never be heard.

The monitor probably reads each node until end of file and then does nothing useful with that. Either it stops reading the node, so the next writer is never heard, or it keeps polling a pipe that reports a hangup on every wakeup and so spins at full CPU. In both cases a player killed with SIGKILL sends no All Sound Off, and its held notes ring on. The fix belongs in the monitor. Once a node has carried messages and its last writer has left, the monitor prints "umidi0.2: the last writer has gone; port 2 silenced", silences that port, and waits for the next writer without busy polling. A node whose writer came and went without writing anything gets no such line, since there is nothing to silence.

For the binary test I run three writers in turn on port 2, each sending one Note On. That models a player reopening the node for each song. After each one I wait for the announcement and clear the captured output, so each round has to produce the line again. One more writer opens port 0 and writes nothing. Then I check for spinning. I read utime and stime from /proc/pid/stat, before and after a 500 ms sleep, and require less than 0.1 CPU seconds between them. I parse fields after the last ')', because the command name may contain spaces or parentheses. Counting starts at field 3, the state, so that fields 14 and 15 come out right. If /proc is missing, the read yields no ')' and the function returns -1, and the check is skipped rather than failed.

After SIGTERM the test expects exit status 0 and "3 messages; nodes removed" on stderr. That proves all three writers were read. It also expects no "umidi0.0: the last writer" in the output, which pins down the rule for writers that send nothing.

On the synth side, I factor the held-notes player start into a helper and add a SIGKILL test with reverb and chorus off, so that no effect tail counts as sound after the kill. It expects silence after the moment of the kill, taken on the monotonic clock the monitor logs with. It also expects that an oboe note sent afterwards on port 0 is rendered later than the kill.